The stored latency setting is rejected whenever it is below zero. Yet after the page corrects for the browser's reported output latency, the remaining delay can be slightly negative when the browser overstates its latency, usually by a few ms. Such calibrations should be accepted and kept, not thrown away, within a sensible bound.

Today the rule for SettingsStore::kLatency accepts only numbers in the range 0.0 to kHighestLatency (500 ms), with a default of 0.0. The comment describes the value as the full delay from playing to hearing, "from none" up to the worst Bluetooth headset. That description no longer fits. The page already subtracts the browser's reported output latency, so the stored value is only the remainder, and it goes negative when the browser overstates its latency. Any such value fails validation, so the user's calibration is lost.

I'll add a named lower bound, kLowestLatency at -100 ms, to sit beside kHighestLatency, and pass it to isNumberIn in place of the literal 0.0. I'll also rewrite the comment so it explains why negative values are legitimate. I prefer a bounded negative range to dropping the floor entirely, because a floor still catches a broken value. The default stays at 0.0. Tests should pin down that -100 and a small negative value such as -5 are accepted, that values just below -100 are rejected, and that 500 is still the upper limit. I should also check whether the page code or other clamps still assume the latency is never negative.